When the schedules page cannot be written or saved, the error messages handle this poorly. A failure while writing always gives the same advice about folder permissions and disk space, whatever the actual cause. A failure at the final save step gives the reason and no advice at all. Both messages should give advice that fits the reason reported and tell the user to ask for the page again.

Right now `escribir_pagina_horarios` catches `ErrorArchivo` and builds a message with the reason in parentheses and a fixed sentence about permissions and disk space. That sentence is wrong when the real cause is something else. `GuardadoPagina::confirmar`, when `intentar_sustituir` returns a reason, writes "No se puede guardar la página «…»: reason." and offers no remedy. The two failures belong to the same operation but read differently, and neither adapts to the cause. I want both to share one form: the page path in «», the reason in parentheses, a full stop, then advice chosen from the reason.

I'll call `que_hacer` with the reason and a shared closing phrase, "vuelva a pedir la página". I'll keep that phrase in one constant in the anonymous namespace so the two call sites can't drift apart, which needs `<string_view>`. I still need to check that `que_hacer` takes a `std::string_view` as its second argument and returns something that concatenates onto a `std::string`. I also need to see how it spaces its text after the full stop and what it says when it doesn't recognise a reason. The reason from `intentar_sustituir` and the one from `e.motivo()` may be worded differently, so both should map to sensible advice. Tests should cover both failures. For each, they should check the quoted path, the reason in parentheses, that the message ends with the ask-again phrase, and that a reason other than permissions no longer gets the permissions-and-space advice.